The interface test suite runs against both the local library and the server-client library. Tests still branch on the build macro wherever the libraries differ. This happens in the enumeration setup and would happen again in a consistency check if the local-only random-model and two-writer tests move into the shared suite. The suite should describe these differences once, per library, so shared tests read the same for both builds.

The traits struct already records per-library behaviour: whether a cursor steps past a locked record, what DelAllRecords answers without the DELETE bit, and whether a reported open failure ends the program. The local build and the OMDB build each fill it in. Two differences are still not in it. First, the client library takes an enumeration whole, so it must be told the count (an _AddEnumItem call with no name) before the items. Second, _DbVerifyConsist cannot read an index file on the server and answers -1 there, while the local library really checks the file. Today the enumeration case is an #if ZF_IFACE_OMDB block inside makeChecked and inside the enumeration test. The verify case would need another such block once the random-change and two-writer tests join the shared suite.

I'll add two booleans, checksFiles and enumsCountedFirst, with comments in each library's initializer: true/false for local and false/true for OMDB. Callers become plain ifs on kLib, which keeps both branches compiled in both builds. Shared tests should pin that the counted declaration returns 1 where it's needed. They should also check that _DbVerifyConsist returns 0 where checksFiles holds and -1 otherwise.